Control POST requests sent with no body, such as a plain `curl -X POST` to a `/_control/` route on the cloud double, should not hang waiting for the connection to close. A request that declares no length should count as having an empty body, so tests and tools get a prompt response.

Today `/_control/` POST routes are probably registered straight on the server that `http()` returns, using a plain request handler. My understanding is that httplib then reads the body before calling the handler. With no Content-Length and no Transfer-Encoding, that read probably waits for the connection to end, so the reply stalls. I'll register the route with the ContentReader overload instead. That lets me check the headers myself. Only when a length or an encoding is declared do I pull the content into a copy of the request; otherwise the body stays empty and the handler runs at once. If the read fails, I answer 400 and skip the handler.

I'm wrapping this in `controlPost` rather than patching each route, so existing handlers keep their `(Request, Response)` shape. The header needs forward declarations of Request and Response, and the call sites still need to move over. A test should send a bodyless POST and get a prompt answer, and also confirm that a body with Content-Length, and a chunked body, still reach the handler intact.